Closing a list with unsaved changes and answering Yes to "Save changes ?" saves the list but leaves it open, so the user has to close it a second time. The close can also hit the wrong tab if another tab comes to the front while the question is up. Exporting to iCalendar offers no starting folder or file name, and says nothing when it succeeds. For a synced list, the export drops what other clients stored on its tasks. Saving then closing should be one step, exports should start beside the list and report what they wrote, and synced tasks should export in full.

Today actCloseExecute asks "Save changes ?" for any unsaved list. On Yes it calls saveViewTo and returns at once, so the page never closes. On No it falls through to closePage(PageControl1->currentIndex()). That branch assumes the tab that was current when the question opened is still current afterwards. The prompt runs a nested event loop, though, and things like a reminder can bring another tab to the front while it is up. Closing by currentIndex could then close a page nobody was asked about.

My fix is to capture the view's parent page as a QPointer<QWidget> before asking, and close it with indexOf(page) at the end. The QPointer also covers the page being destroyed during the prompt. On Yes I want to close only when the save actually happened. Cancelling the file dialog, answering Cancel to the overwrite question for a changed file, or cancelling in the Conflicts window should all leave the list open. So I need saveViewTo's result as a bool. Its signature needs a look to confirm it reports that, or be made to. If the page is gone, or the save fails, I return; otherwise I break and close. A merged list also counts as unsaved even when nothing was typed, so the prompt should cover it, and a comment should say so.

In QuerySaveAll the prompt currently uses tabText(index). Tab text probably carries decoration, such as a mnemonic ampersand or an unsaved marker, that should not show in the question. view->Caption() is the list's own name, so I'll use that instead.

For the iCalendar export I'll fill in FileDialogRequest's directory and fileName. A saved list, one whose ListFileName is an absolute path, gets its own folder and its complete base name plus ".ics". An unsaved list gets m_listFolder and "New.ics", the same pattern the list's other copies follow. After a successful write I show a note on the view with the task count, taken from naturalOrder().size(). It reads "Exported 1 task to …" for one task and "Exported N tasks to …" otherwise, with the target path in native separators. On a warning I show the notice and return, so no success note appears.

The harder part is synced lists. The sync keeps the server's objects, which hold properties other clients added. An export built from the table alone loses those properties. I'll look up the view's ListSync through SyncCenter::SyncOf and pass its syncedObjects() to CalendarFile::Write as a new hash argument, empty when the list is not synced. That way a synced task goes out the way the sync would write it. CalendarFile needs that parameter. Because those objects round-trip through libical, CalendarFile also has to keep the leading and trailing blanks that libical's reader strips from text values.

Tests should pin down several things. The export dialog should suggest "New.ics" for a new list, and after Save As it should suggest the saved folder and the list's base name. The note text should match exactly, for example "Exported 2 tasks to …". Exporting a synced list should keep what another client stored on a task. For closing, Yes followed by a successful save should close the tab, while a cancelled save dialog should leave it open and unsaved.